There is no way to save a label format as a roll label for a thermal printer, where each label prints on a page of its own the label's size. Today a label file only carries the sheet layout. A roll setting should be stored in the label file, remembered in settings and read back. Files for sheet labels must stay byte-for-byte as they are now.

WriteLabelFormat writes a fixed run of keys into the FORMAT section, ending with METRIC, and ReadLabelFormat reads them back into LabelFormat. To save and load a roll format I add a Roll flag and handle it in both functions. I write ROLL only when the flag is set. I don't write ROLL=0 every time, because that would change every existing sheet-label file on its next save, and the key-order test expects those files to end at METRIC. When Roll is off I delete the key rather than just skipping it. Otherwise a file that once was a roll label keeps ROLL=1 after the user turns it off.

On reading, a missing key defaults to false, so older files load as sheet labels. SetDefaultSettings and the settings file need the same flag, also written only when set. The label-file test should check three things: ROLL=1 comes right after METRIC, it reads back as true, and saving with it off leaves the file ending at METRIC again.